Buttons, knobs and faders each hold a pointer to the whole Panel and reach through it into the processor for values, gestures, touches and the host menu. That ties every widget to Panel, so none can be built or tested alone. Each widget should be given only what it actually uses.

Today Button takes a Panel& and stores a Panel*. Its only use of it is in mouseDown, where a right-button press calls panel->showHostMenu with the button's parameter, when it has one. Control is worse. It reads panel->proc.value, indexes panel->proc.params to begin and end gestures and to reset defaults, and calls panel->touch. So Panel.h and the processor header leak into every widget.

For Control I am bundling a ParamFace reference with two callbacks, one for touched and one for hostMenu, into a ControlLinks struct that Panel::controlLinks builds. Button needs only the menu, so I am passing it a single std::function<void(int)> instead of the whole struct. The bounds checks move behind ParamFace. Panel::showHostMenu now checks hostParameter for nullptr. I also need to check whether anything else still calls Panel::setWithGesture, which is going away. A test should construct a Button with a recording lambda and confirm that a right-button press with a param calls it with that index, that a press without a param does not call it, and that neither case sets pressed.